The table of window controls, with its captions and lookups, lives in the scan layer, but only the application's window code uses it. The table and its helpers should belong to the app layer, so that scan stays free of UI layout and app code stops qualifying everything with scan::.

The language-files test includes scan/controls.h and walks scan::kControls. For every row that has a lng number, it checks that scan::LanguageCaption equals scan::EnglishCaption, so the shipped English file must agree with the program's built-in captions. The window code (the manager list, the tool windows and the control map) refers to the same table through scan:: names or using-declarations. Rows, places, cells and kinds are presentation data, though, and scan has no use for them. I am moving the header to app/controls.h under namespace app. In app sources the qualifiers then simply drop. The shell actions move to managers at the same time, which is a separate move.

This test file is outside namespace app. Here I update the include and qualify TControl, kControls, LanguageCaption and EnglishCaption with app::. The assertion itself stays unchanged: each translated control's caption in the English file still has to match its English default. The build files probably also need to list the header in its new place, and that still needs checking.